Several tests find a top-level row in an organizer tree by comparing one data role with a key. Each writes the same index loop over topLevelItemCount and topLevelItem by hand. That duplication is noisy and easy to get subtly wrong. The lookup should be done in one place and shared by the tests.

Today the itemByKey lambda in OrganizerNewSaveRenameAndDescribeByID walks the rows of TreeView1 by index and reads data(0, kRoleKey) as a string. It returns the matching row, or a default TreeRow if nothing matches. OrganizerTabTest::header and a headerNamed helper in another test file repeat that loop almost word for word. headerNamed differs in one way: it calls qFatal instead of returning an empty row. So the shared contract should be "return an invalid row when there is no match". Each caller then decides whether a miss is fatal. headerNamed checks isValid() and keeps its "no album %s" message, and the lambda and header simply forward the result.

I'll put a topLevelItemWith(tree, role, value) helper in the lv::test helpers. It takes the role as a parameter so it is not tied to kRoleKey. With the hand loops gone, the using-declarations for currentItem, topLevelItem and topLevelItemCount in the benchmark-style file become unused and can go. A stray QSet include elsewhere can be dropped as well. Existing tests keep covering the behavior. The trip lookup must still assert isValid(), which confirms that a found row comes back as before.